When I drag-select in the editor and hold the mouse still just below the visible area, the view stops scrolling after one step. It should keep following, extending the selection as it goes, and stop once the button is released. Selecting past the screen is awkward otherwise.

Today the drag test moves the pointer one pixel below the viewport. The caret moves to row `rows + 1` and `TopRow` becomes 2. After that, nothing more happens until the mouse moves again, because scrolling is driven only by mouse-move events. When the pointer rests past the edge, the view should keep advancing on its own. This probably calls for a repeating timer that starts while the button is held outside the viewport. Each tick would scroll and move the caret to the last visible row, so the caret stays at `TopRow() + rows - 1`. The timer has to stop on release, and also when the pointer comes back inside.

The test should pin three things. After resting about 400 ms, `TopRow` is greater than 2 and the caret sits on the bottom visible row. After release, `TopRow` stays put over a further wait. The selection still starts at the drag origin, so `SelText` begins with "ow 0\r\nrow". The same should presumably hold past the top edge, which still needs a look.